Building the shell context from the compiled-in configuration and grant reports its failures as bare text. The rest of the application is moving to the shared error result, so callers have to treat these failures as a special case and cannot tell what kind of failure they are. I want `context_builder` and `build_context` to fail with the project's common error result. Every configuration or grant problem should be classed as corrupt data, and each message should keep its current wording. Callers can then handle and propagate these errors like any other application error.

Today every reader in this file returns `std::expected<T, std::string>` through the local `Read<T>` alias. That covers `member`, `text`, `size`, `flag` and `read_window`, while the two public entry points `context_builder` and `build_context` spell out `std::expected<ShellContext, std::string>` directly. Each failure is a formatted text such as `"{section}: missing \"{key}\""`, or a literal like `"window: the minimum size exceeds the initial size"`. JSON parse failures are turned into text by prefixing `"configuration: "` or `"grant: "` to `error().to_string()`. None of these failures carries a category, so whatever consumes the context can only show or log the string.

The need comes from the wider switch to `kithward_core::Result<T>` carrying an `AppError`. Directory lookup, notifications and the application icon are moving to it as well. While this file returns strings, it is the odd one out, and any caller that joins it with other results has to adapt the error by hand. The cleanest move is to change the `Read` alias itself to `kithward_core::Result<T>`. Then every `KW_TRY` on `member` and the other helpers propagates an `AppError` without further work, and each `std::unexpected` wraps its existing text in an `AppError` constructor.

I choose `AppError::corrupt` for every failure here. Each one means the configuration or grant text is malformed or inconsistent, and that includes the case where an identity field differs from the compiled constant. Nothing in this file fails because of the environment, unlike the failures for which other code uses `internal` or `unsupported`. The header comment should say the builder fails with CorruptData instead of "with a text". I also want to keep every message exactly as it reads now. That covers the section prefixes and the quoted keys, so that anything matching on wording does not drift.

A few spots need care. The literal messages used to convert implicitly to `std::string`, and now they have to go through `AppError::corrupt` explicitly. The identity-mismatch message is a multi-argument `fmt::format`, and the whole format call has to sit inside the constructor. `flag` still returns its fallback when the key is absent, and only a present non-boolean value is an error. The content security policy still accepts a string or null and rejects anything else. Endpoints still must be an array of strings starting with `https://`.

`KW_TRY(grant::Grant::from_json(*grant_value))` now has to yield an `AppError`-based result. I still need to check what `Grant::from_json` returns. If it still produces a string error, it needs converting, or it needs to move to `Result` as well. The callers of `context_builder` also need a look, because they probably read `.error()` as a string today. They should now use the error's message, or pass the `AppError` on unchanged. The tests for this file probably compare error strings and will need adjusting too.

A test should check that each failure path yields an error whose code is CorruptData and whose message is the same text as before. The paths to cover are a missing key, a wrong type, a size of zero or over the bound, a minimum size above the initial size, an identity mismatch, a grant window that does not match the configured window, a non-list endpoints value, and a non-https endpoint. Unparsable configuration and grant inputs should carry the `configuration:` and `grant:` prefixes respectively. A valid pair of texts should still build a context, with defaults applied for absent flags.